Writing a clip is slower than it needs to be. Today each picture is decoded or converted, then encoded, then written, all one after another on a single thread, so a multi-core machine sits mostly idle while a clip is produced. Decoding or converting the next picture should overlap with encoding the current one, so clips finish faster. Memory use must not grow noticeably, and the AVI output must stay the same.

ClipEncoder::Impl::build links head into videoconvert, then the encoder, avimux and filesink. Everything downstream of the source runs on whatever thread pushes buffers, so the encoder waits for the converter and the converter waits for the encoder. With an expensive encoder, decoding and conversion add straight onto the time per picture instead of running alongside it.

In GStreamer the usual way to split a chain across threads is a queue element. Its source pad runs its own streaming thread, so putting one between videoconvert and the encoder lets the encoder work on one picture while upstream prepares the next. I put it after videoconvert and not before it because conversion is cheap next to encoding, and the encoder should be the element that gets its own thread. I create it with addElement like the other elements, so a missing plugin is caught by the same error check. I also link it with the same gst_element_link_many call, so a failed link still gives the same message.

A queue's default limits allow many raw frames, and at video sizes that is a lot of memory for no gain. Two buffers are enough to keep both threads busy. I set max-size-bytes and max-size-time to 0 so only the buffer count limits it. Upstream then blocks when the encoder falls behind, which is the backpressure we want. EOS is serialized through the queue, so the muxer should still finalize the file. A test should encode a short clip and check that the frame count in the AVI is unchanged and that the file is complete.